The HEVC decoder header still exports a scoped guard that forces FFmpeg to decode on the calling thread alone, plus a thread-local flag behind it. The tile path already relies on libheif's own per-core threading, so the guard is probably unused. Remove it and keep decoding behaviour unchanged.

Today a guard object sets a thread-local flag while it lives and restores the previous value when it is destroyed. In decodeImage, thread_count becomes 1 when that flag is set, and otherwise std::max(1, QThread::idealThreadCount()). The comment next to that code already says libheif decodes a grid's tiles on one thread per core, and that a whole picture uses the cores through wavefronts or slices. So the single-thread mode serves no purpose. Rather than keep an unused switch, I am removing both the class and the flag, so thread_count always comes from the core count.

I still need to search the project for any remaining construction of TSingleThreadedHevc, because each one would stop compiling. The AVCodecContext forward declaration looks unneeded in this header, so I am dropping it. I am including QString so the header does not depend on what other headers happen to bring in. A test should check that grid images and single-piece images still decode.